In the Export Data lists, a shape name in the first column is sometimes not drawn in the list's own font: the cell ends up slightly narrower than the name, and the name is squeezed or cut, even though the columns were sized to keep it whole. Long values in the last column also take room from the names when both columns are wide. Names should always show whole, at full size, with a little room to spare. Long values should be the ones to give up width, shortening as they already do, with the full text in the tooltip.

Today Needed measures a text with QFontMetrics::horizontalAdvance, which gives a whole-pixel width. With fractional glyph advances the real width can be a bit larger than that, so a column sized from it can be up to a pixel short. CellRoom also always takes one pixel off for a grid line, even when the table shows no grid. Needed works out its result as the text width minus CellRoom(t, 0), so that unconditional pixel goes into it as well. The cell's room and the size asked for a text only roughly match, and a name sized "exactly" can fail to fit.

I want to measure with QFontMetricsF and round up to the next whole pixel, so a column is never short of the text. The grid line belongs in one place only, counted only when showGrid() is true. CellRoom should be just the width minus the margins on each side. Needed adds a pixel for the grid line when one shows. Room takes that pixel off the column width before asking CellRoom, because a cell is drawn a pixel narrower than its column where the grid shows. Then what Needed asks for and what Room gives are the same sum.

In FitColumns, when the texts don't fit, the current fallback caps the widest columns at a common width. If a name column is among the widest, it gets capped too. The column comment calls the wide columns the long values, not the last column. So before that fallback I add a step. If all the other columns, at their widest texts, fit in three quarters of the available width (total minus the last width ≤ available minus available/4), the last column takes whatever is left, and the others stay whole. Otherwise a very long first column could leave the values a sliver, so capping the widest columns stays as the fallback. The last column's new width is at least available minus three quarters of it, so at least a quarter of the list in that branch. The comment above Needed needs rewording to describe this order.

A test should check, for each Export Data row, that the name's QFontMetricsF width plus a few pixels of margin fits in column 0's width. The name's shown cell should equal its full text. The value column should either show its text whole or show a FitText shortening with a tooltip. The test also has to include the QFontMetricsF header.